The ECoS station exposes its internals as public fields. Its parser, its connection, IP, port, project name, flags, registration step and S88 module table can all be reached directly, and tests and fuzz targets poke at them freely. The station's state should be reachable only through a deliberate interface, with read access for observers. Tests that must drive the parser should do so through an explicit, clearly test-only route. That keeps the class's invariants in its own hands.

Right now the fuzz target for station messages reaches into `f->Station.Parser` as a plain member. It sets the parser's clock with `UhrSetzen`, feeds it lines with `StationsZeilen`, polls `AnzahlZeilen` in a loop, and calls `MeldungenAuswerten` until the queue drains. Whenever a pass makes no progress, it advances the fake clock by `TEcosParser::HalteZeitMs + 1`. Once `TEcosStation` hides its members, the parser becomes an accessor, `Parser()`. That accessor is probably const, because the other tests only read `AnzahlZeilen` through it. So the mutating calls here no longer compile.

Making the accessor non-const would undo the point of the encapsulation. Instead I route the mutating calls through a small test-only helper, `TEcosStationTestZugang::Parser(station)`, kept in the test fixtures and presumably a friend of the station. Read-only checks keep using `f->Station.Parser()`.

The loop's logic stays the same: the progress bound of 4 × lines + 16, the clock bump and the final `LabelsPruefen`. The fuzz behaviour should therefore be identical. I still need to check that the helper returns a mutable reference to the very same parser instance the window uses, and not a copy. Otherwise the lines would be fed to a copy, and the drain loop would not run on the window's parser at all. The other test files move to setters and getters such as `IpSetzen`, `Anmeldeschritt()` and `S88ModulTabelle(i)`. The existing tests then serve as the regression check that nothing observable changed.